Adding rows of values for plotting is slow when there are many series, because every value goes through the general QVariant conversion even when it is plainly an int or a double. Adding a row should be faster for those common types, with results unchanged.

Today TmiAddRow converts each stored QVariant with toLongLong(&ok) for integer series or toDouble(&ok) otherwise. For integer series it then divides by b.divisor, and for every series it multiplies by b.scale and rejects non-finite or failed values. Those conversions are general and cost something on every cell, and a row can have a value for each series. In practice the variants are almost always Int or Double, so I check typeId() and read the payload directly through constData(). A Double under an integer series still takes the toLongLong path, because reading it straight would skip the rounding toLongLong does. Other types keep the existing fallback.

Moving the divide by b.divisor out of the branch keeps the scale and finiteness checks shared by every path. A test should check three things. Int and Double values give the same y as before, including divisor and scale. A Double in an integer series is still rounded. Non-numeric string or null variants still fail with ok false.